The device search only probes COM1 through COM4. A device that sits on another port, such as a USB adapter that gets a higher COM number, is never found. The search should also try the serial ports present on the machine and report which port answered.

Today FindDevice walks COM1..COM4 and returns the number of the port that answered, or 0. SearchHost::PortFound also receives that int. Because of this, an int can only describe the four fixed ports, and callers such as this benchmark compare the result with 0 or 1. I am switching the result and PortFound to the port name, a string in Windows-1251 with "" for nothing found. I am also adding an optional morePorts list that is probed after COM1..COM4, skipping any name that parses to one of those four. I pick a name instead of widening the number because names outside the COMn pattern, such as device paths, could not be carried by a number at all.

In this benchmark the quiet host's PortFound now takes a string. The "missing ports" run counts a non-empty result, and the paced run checks for "COM1". The form maps the name back to a number through ComPortNumber. That has to skip names that are not COM names. Tests should pin down the logged name and the found name, and that COM1..COM4 are not probed twice.